Exam numbers stored as numbers under a zero-padding format such as "0000" only keep their leading zeros (0153, not 153) when read through the xlsx reader. Other readers of cell formats should show them the same way, so every route gives identical exam numbers.

Today the xlsx styles code keeps the whole rule to itself. PaddedWidth counts the "0" placeholders in a format's first section, skips "_x" spacing, and gives 0 for anything else or for a code longer than kMaxFormatCodeLength. numberText then pads only when the width is at least 2 and the value is whole, not negative and below kLargestPadded. Otherwise it falls back to SpreadsheetNumberText. Because it sits in an anonymous namespace over QStringView, no other reader can reuse it. I will move both halves into the shared spreadsheet header as ZeroPaddedWidth on a std::string_view and PaddedNumberText. That is better than copying the logic, which would let the readers drift apart.

The xlsx caller now passes the format code as a UTF-8 std::string. Any length cap should therefore be checked against bytes rather than UTF-16 units. Tests should cover "0000" giving 0153, "000000_ " giving width 6, "#,##0" giving 0, a negative number, a fraction, and a value of 1e15 or more keeping general form.